The line-break tokens "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" are spelled out as separate literals in the property header, the ini reader/writer and the line-break escaping code. A typo or later change in any one copy would make record writers and readers disagree silently. They should be defined in one place that every writer and reader uses.

Right now this header declares g_CrToken and g_LfToken as QVString literals. Another source file keeps its own kCrToken and kLfToken std::strings. The line-break implementation holds a third pair of constexpr string_views in an anonymous namespace, and TIniPlus's constructor spells the literals out again. Nothing ties these copies together, so the shared format is only held together by convention. The line-break header is the natural owner because it already documents what the tokens mean. I'll move the pair there as inline constexpr string_views in a linebreak namespace, so every copy reads from one source.

For this header, g_CrToken and g_LfToken stay as QVString globals built from std::string(linebreak::kCrToken) and the LF counterpart. That way callers keep using the same names and types, and only the literal goes away. The header then needs to include util/linebreak.h. The edition guard here already rules out V1, and the declarations I need sit outside the V1 conditional in that header. A test should check that both globals still equal the exact strings, and that a value escaped by one writer round-trips through the other readers.